Editors that use the slider have no way to tell when a thumb drag is finished, so they cannot record a whole drag as one undoable edit, and they cannot tell whether a slider is being dragged right now. Releasing the thumb should report that the drag has ended. A pointer move made in the same frame as the release should still count as a value change, so code that reads values misses no step of the drag.

At present, the manager keeps one event per frame: Notify overwrites eventName_ and eventCode_, and IsEvent compares both fields exactly. The slider's OnLeftUp only clears dragging_ and releases capture. If I have the slider raise kEventDragEnded on release, a move and a release in the same frame will overwrite the kEventValueChanged that the move raised, and anyone polling for the value change loses the last step. I do not want to keep several events per frame, because that would change what EventName and EventCode mean for every caller. So in Notify I set a flag, valueChangedAtEnd_. It is true when a drag-ended event replaces a value change from the same widget. Update clears it each frame. IsEvent then answers true for kEventValueChanged from that widget when the stored code is kEventDragEnded and the flag is set. A different name still fails.

I also want a way to ask which slider is being dragged. Capture gives the held widget. I check its TypeName against "Slider" before the cast, then check IsDragging. A test should move and release in one frame and check that both events read true for the slider and false for another widget. It should check that capture and the dragged slider are both cleared afterwards, and that later frames, including a click on another widget, report no value change for the slider.